When a conversion is stopped part way, its row just says "Stopped 44%" and the summary says "2 stopped". Nobody can tell whether the half-written file was kept or removed, or where it went. A stopped task's row and the run summary should say whether partial output was kept. The summary should also count how many partial outputs were kept, so users know what is left on disk after a stop.

Right now the stop path in ApplyTerminate only takes the two booleans. The row's Progress cell then reads "Stopped N%", or plain "Stopped" if no report came, and the outcome line lists stopped tasks with no word on output. The rows have no way to learn whether a partial file survived. So I'm extending ApplyTerminate with trailing optional arguments, an empty error text and the path of the kept partial, defaulting to nothing kept. Existing callers that pass only the booleans then mean "no output kept". That is cleaner than having the rows guess from the file system, which would also disagree with the log.

In this test the first case stops two tasks part way. Task 0 keeps "/out/a_(new).partial.mp3" and task 1 keeps nothing, so the cells become "Stopped 44%: partial output kept" and "Stopped 38%: no output kept". The summary gains "(1 partial output kept)". In the second case a task stopped before its first report reads "Stopped: no output kept", and the summary says "(no output kept)" when the count is zero. Finished and failed rows, the time left and the counts stay as they were. The case label also needs updating so it describes the mixed outcome.